Syncing large master tables from the cloud is slow and uses too much memory. Decoding each reply copies the whole payload, possibly more than once, before it reaches its caller. Replies should decode in a single pass with no copy of the data, and keep exactly the same results, including for over-deep or malformed bodies.

Right now `decode_envelope` parses the body with `parse_bounded_json` at `kCloudReplyMaxNesting`. When the result is discarded and the body is too deep, it falls back to reading only the envelope's own values. Otherwise it reads `success`, `message` and `token`, then copies `data` into `out.data`. That copy duplicates what is often the largest part of a reply, such as the rows of a pull. Callers like `fetchTable` then copy `rows` out of `resp->data` again. I want both steps to move instead. `j` is a local that dies right after `data` is taken, so moving out of `*it` is harmless.

For the parse, I check `json_nesting_exceeds` first. If the body is too deep, `j` becomes discarded without parsing. If not, it goes through the plain `parse_json_text`. This is probably cheaper than the bounded parser doing the limit check itself, though that still needs a look. A too-deep body scans twice, which is acceptable in that rare case. A malformed body that is not too deep comes back discarded from `parse_json_text`, and the fallback condition still excludes it, so it is handled as before. Tests should pin down that a large `data` payload decodes identically, and that too-deep bodies still yield their envelope values.